The monitor only looks for a notification area once, at start. If a panel comes up later, the icons never move into it. If the panel goes away, for example on a restart, a window hidden to the tray becomes unreachable. The monitor should follow the tray as it comes and goes.

Today `trayAvailable_` is probably settled once, during startup, and nothing looks at it again. A tray that appears late is ignored. A tray that disappears leaves the icons, and any window hidden into them, stranded. Qt probably gives no change signal for tray availability, so I plan to poll: a `trayWatch_` timer calls a public `watchTray()` every few seconds. It compares the current availability with `trayAvailable_` and moves the icons in, or takes them out and shows the window. Keeping `watchTray()` callable mirrors `tick()`, so tests can drive it without waiting on real timers.

To know whether the window must be brought back, I need to see hides, so I override `hideEvent`. A skin load briefly hides the window, and that must not count as a user hide. A `loadingSkin_` flag set around the reload filters it out. Tests should pin down three cases: a tray appearing after start, a tray vanishing while the window is hidden, and a skin reload not being taken as a hide.